Both option dialogs, the bench options form and the base options form, build their own identical "Font" page: a sample typeface, a label and a "Font ..." button, each with its own copy of the captions. Any change to that page has to be made twice and the two copies can drift apart. The font page should be defined once and shared, so both dialogs keep opening with the same page.

Right now TOptionForm and TBaseOptionForm each have a private BuildFontPage. Each one calls AddPage with its own copy of the font page caption, creates a TFontSample named "FontSample", and wires a push button's clicked signal to TFontSample::ChooseFont. It stores the sample in fontSample_ as it creates it, and then lays out the label, the sample with stretch 1 and the button aligned right in a QVBoxLayout. The two bodies and the three TCaption constants are word for word the same. TOptionDialog is the shared base and already offers AddPage, so the font page belongs there too.

I plan to add a protected AddFontPage on TOptionDialog that builds the page in the same way and returns the sample. Returning it, rather than writing to a base-class member, lets each form keep its own fontSample_ and its own reading and writing of the font. Both constructors become fontSample_ = AddFontPage(), the BuildFontPage declarations go away, and the captions move into the dialog's anonymous namespace. The object name and the tab order have to stay the same, because any test that finds the sample through "FontSample", or expects Font as the first tab, should pass unchanged. A test should check that both dialogs still open with the Font page first and that the button opens the chooser.